The library's interface lacks the texts and capabilities calls, capture window, image attributes, product information, vendor data and lamp calls. Library code already calls some of them, so the frame-pipeline test binary has to supply placeholder versions. The interface should be complete, and the test should exercise the library's own code.

This test file defines its own versions of library routines so that the frame pipeline links. It has a product-info cache and validity flag, plus no-op SetLedMode, SetSensorMode, ResetFlashWrite, EndFlashWrite and ResetFlashPageCache. ReadSettingsRecord returns 1. CAM_GetProductInfo zeroes the struct unless it is the cache and returns 0. LIVESCAN_SetImgAttr returns 1. Once the library implements the interface declared in the header, these definitions will probably collide with the real ones at link time. They also diverge: the header says CAM_GetProductInfo gives 1 for a valid serial, else 0, and SetImgAttr gives -3 with bSave on a scanner without a flash write path. So I delete the placeholders, along with the includes only they needed (calibration, flash_records, image_attr, vendor_commands). Only device_state, frame_pipeline and cstring remain, and ProcessFrameCallback stays as it is.

Removing them means the test target must now link the modules that define these symbols. The build file probably needs a look. Shimming only a subset would keep the duplicate-definition risk. The test should still pin down the window ProcessFrameCallback cuts from the sensor frame, now that real code sits underneath.